A spool file can ask the print device for huge font sizes or an enormous number of new lines. Today this overflows the twips arithmetic, so the vertical position wraps around and drawing coordinates come out wrong. Absurd font sizes should be rejected and the position should be kept within range, so replaying a damaged or hostile spool stays predictable.

Right now NewLine adds heightOf("T") to m_y once per line in a LONG. A count near two billion takes a very long time and wraps m_y negative. TestLines multiplies nLines by the line height in LONG arithmetic, and overFlowTop subtracts the margins in LONG arithmetic, so both can also wrap. Print negates m_y and adds widths without any guard. ChangeFont accepts any size, even though 20 twips a point multiplied by a huge size is not a valid logical font height. My plan is to compute positions in int64_t and clamp them to the LONG range. I prefer that to rejecting large NewLine counts, because a far-down position should still mean "past the page" and trip the overflow logic. A refused font size should simply be ignored, leaving the face, the size and the spool output as they were.

overFlowTop becomes int64_t, so SkipToOverFlow has to saturate the value before it assigns it to m_y. The Print rectangle coordinates need the same treatment. Two tests should pin this down. First, ChangeFont("Giant", 5000) must write no spool line, which leaves the one-line-per-command count unchanged. Second, NewLine(2000000000) must leave GetY() at INT32_MAX and make IsOverFlow() return true.